The board test files, such as the VRC one, pull everything in through a shared catch-all test header instead of naming what they use. Each file should state its own dependencies directly, so it stays readable and builds on its own even when that shared header changes or goes away.

Right now this VRC board test file gets gtest, the standard containers, the frontend headless host, the nes bus/cart/cpu/mapper/ppu/snss headers and the test support helpers all through one include, boards_fixture.h. Only vrc.h, testroms.h and <utility> are named here. That hides which pieces the tests really rely on and ties every board test to whatever that header happens to pull in. The MMC5 and sound-board test files have the same problem, so I'll make the same edit there too.

My plan is to replace the fixture include with explicit includes. That means gtest, <cmath>, <cstdio>, <string> and <vector>, the frontend, headless and util headers, the nes core headers, and support/nes_boards.h plus support/nes_images.h. The helpers the fixture used to define probably live in those support headers; I still need to check that. If nothing uses boards_fixture.h afterward, it may be removable, and I should check that too. The real test is that each file compiles on its own and its test cases still pass unchanged.